Several test files each carry their own copy of the same bounded-wait polling helper, and one file hand-writes the same loop with a 5-second deadline. I want a single shared definition that every test uses. That way the timeout and polling behaviour stay the same everywhere, and a fix only has to be made once.

Right now this sweep test file defines a local `eventually` that polls a condition about every millisecond. It returns false once `Clock::now()` reaches a deadline, which defaults to 10000 ms. At least two other test files hold the same function word for word. Another file hand-rolls the same loop inside `strayByteArrived` with a `std::chrono::seconds(5)` deadline. These copies can drift apart, and nothing guarantees they won't. I'll move the helper into a shared header, `Eventually.h`, in a `velatest` namespace. It keeps the same signature and the 10000 ms default, so call sites need no edits. Each file that held a copy of the function then pulls the helper in with `using velatest::eventually;`.

The using-declaration keeps unqualified calls working. `strayByteArrived` becomes a lambda call with 5000 ms, which keeps its original bound. The shared version has to keep one exact behaviour: it checks the condition before the deadline, so a condition already true returns true at once. I should also check whether `<functional>` and `<thread>` are still needed in each file. A quick test should show the helper returns true when the condition is met and false after the timeout.